The sample-catalogue sensor test does not exercise the real sensor object. Today it opens its own SQLite connection to read the sensor row, then hand-assembles criterion sources, placeholder values and calls the composition helpers directly. This duplicates the engine's wiring, so a regression in how the sensor object loads its tech data, applies input, or builds its ordering code and specification description would go unnoticed. The test should drive a temperature sensor through its public lifecycle against the sample catalogue and check the same outcomes: the expected code, a non-empty comment and a description with no leftover placeholders.

Right now the parameterised test reads the sensor itself. A local helper opens a named QSQLITE connection to the sample catalogue read-only, selects TemperatureOrderingCodeKey, SensorPN and ControlType for the model, and then removes the connection. The test body then builds a SensorCriterionSources by hand, wraps CheckSensorCriterion in a lambda, and calls composition::BuildOrderingCode and composition::BuildSpecDescription with loaders that go through CTemperatureBase and a placeholder replacer fed from a SensorPlaceholderValues filled in by hand. That is a second copy of what CTemperatureSensor is supposed to do, so it tests the helpers but not the object users actually go through.

I want the test to go through CTemperatureSensor instead. I construct a CTemperatureBase, call LoadTechData(base, model), and assert that GetModelName() returns the model so a missing row fails loudly rather than producing an empty code. The control type then comes from sensor.Data.TechData.ControlType rather than a raw query column. After filling TemperatureInputData as before, I pass it with SetInputData, set ToleranceClass, call SetThread with the chosen thread, and set ScaleMax, RangeMin and RangeMax to the same 100, -50 and 400 the old placeholder values used. Then GetOrderingCode(code, comment) and BuildSpecDescription() replace the manual composition calls.

The sensor code probably reaches the catalogue through the global TemperatureBase pointer rather than only through the base passed to LoadTechData, so I need that global to point at my local base for the test's duration. A small RAII guard that saves the previous pointer, swaps in the local base and restores it in its destructor keeps other tests unaffected even if an assertion bails out early. I'd rather do that than leave the global dangling or set it permanently in a fixture, since the base lives on the stack of each test. I should still check that nothing else caches the pointer past the test.

Some fields the old version passed explicitly now come from the sensor: SensorPN is read by LoadTechData, the adopted-codes vector and empty transducer are whatever the object holds by default, and MountLength/CableLength should flow in from the input data. If the sensor's defaults differ from the hand-built ones, the expected codes might shift; the expected codes in the sample table should still hold, and if one doesn't, that is exactly the kind of discrepancy this test exists to surface. The helper and its QSqlDatabase/QSqlQuery use go away, though the includes may still be needed elsewhere in the file; the new TemperatureSensor header has to be included.

The assertions stay close to before: the composed code equals c.code, the comment is non-empty, the description is non-empty and contains no '<' (no unreplaced placeholder), and the message recorder stays empty. I also add a check that sensor.OwnCode equals the returned code, since GetOrderingCode should store its result on the object, and take the description from OwnDescription after BuildSpecDescription. GetOrderingCode returning true is expected too.

What this pins down is the full path a real sensor takes through the catalogue: loading tech data by model, applying user input, thread and tolerance, and composing both texts without warnings. CatalogueFixture still points the engine at the sample catalogue path as before, so the base reads the same data.